Several report-engine test files carry their own private copies of the same helpers: one that looks up a report text by id, and one that lists the result rows whose label column matches a given text. Each test also spells out the same groups of test-condition fields by hand, such as a speed-to-speed test, a fixed-length timed test, or a single test ended at a speed. This duplication makes tests noisy and lets the copies drift apart. I want these shared in one place and the tests reduced to stating their intent, with no change in what any test checks.

Right now each of these test files opens with an anonymous namespace that defines `T`, a thin wrapper over `ReportText`, and `RowsWith`, which walks from `rig.FirstResultRow()` to `rig.Engine.Table.RowCount()` and collects the rows where `rig.Cell(r, 0)` equals the label. The copies are nearly the same. One of them reads the label through a `kLabel` constant that happens to be 0, and the others use a literal 0. Below the helpers, almost every test configures `TTestConditions` field by field. The same shapes keep coming back. One is StartSpeedOn with StartSpeed plus either StartIncreasing or StartDecreasing, followed by EndSpeedOn and EndSpeed. Another is StartImmediately with EndTimeOn and EndTime. A third is StartImmediately, ContinuousTesting false, EndSpeedOn and EndSpeed.

The rig header that every one of these files already includes is the natural home. I'll make `T` and `RowsWith` inline functions there after `TReportRig`, and pull in `report/ReportTexts.h` so `ReportText` resolves. `RowsWith` will use column 0 directly, which matches every current copy. The file that keeps `kLabel` for its own use loses nothing by this. I could have put the helpers in a separate support file, but the rig header is already the shared surface, so adding a new one isn't worth it.

For the conditions I'll add three small inline setters next to the column enum. `SpeedToSpeed(c, from, to)` sets the start and end speeds and picks the direction from the comparison: increasing when `to > from`, otherwise decreasing. Every current use passes 0→100 or 100→0, so both branches are exercised and equal speeds never arise. `TimedTests(c, seconds)` sets StartImmediately, EndTimeOn and EndTime. I'm deliberately leaving ContinuousTesting out of it, because some timed tests depend on the default, such as the blank-row test and the listed-time test that expects firing in every test. The tests that want a single test keep their explicit `ContinuousTesting = false` line. `OneTestToEndSpeed(c, to)` covers the start-immediately, single-test, end-at-speed case.

Each call site has to reproduce exactly the assignments it replaces. Where a test set extra fields among the grouped ones, those stay as separate lines. The AndSpeed test is one: its StartAndSpeed fields and EndDecreasing remain, and only the grouped fields move into `OneTestToEndSpeed(c, 50)`. The order of assignments doesn't matter, since these are plain fields read when the scan runs.

One risk is name collisions. Any file that still has its own `T` or `RowsWith` in an anonymous namespace would make calls ambiguous once the header's inline versions exist. So I need to remove the local copies from every test file that includes the rig header, and I should check the others that include it for leftovers.

No new test is needed, because this is behavior-preserving. The existing suite is the check. Every expectation on row counts and on labels like `IDS_SPEED_END`, `IDS_TIME_END`, `IDS_TIME_LINE` and `IDS_SPEED_LINE` should pass unchanged. If any test shifts, that would point to a setter that sets a field the original test didn't, or the other way round.